Listing a huge ZIP directory, around a million entries, uses far more memory than it should. Each entry's row in the table is large, and while the rows and names grow, memory briefly spikes far above what the table finally holds. Finishing the table and sorting it by name add more temporary copies on top. Listing should hold each entry compactly and grow without those spikes. Practical limits such as entries up to 1 TiB and names up to 64 KiB are acceptable, but exceeding them must fail with a clear error rather than produce wrong data.

Today EntryTable keeps a std::vector<Row> and one std::string of names. Row holds a 64-bit name offset, two 64-bit sizes, a 32-bit name length, and separate fields for flags, host, AES key bytes and AES method, so with padding it comes to 56 bytes. Both containers grow by doubling, and every reallocation briefly holds the old and new buffers together. Finish() then calls shrink_to_fit, which copies again, and std::stable_sort over byName_ wants a scratch buffer too. For a million entries those peaks cost more than the data itself. Reserving up front doesn't help, because the entry count isn't known before the scan, and a streaming ForEachEntry is coming that hands entries over one at a time. So I'm moving rows_ to a std::deque and names_ to 1 MiB string chunks, which grow piecewise and never get copied.

I'm shrinking Row to 32 bytes. Sizes become 40 bits (a low 32-bit word plus a high byte), the name length 16 bits, and the name start a 32-bit value encoding chunk times kChunk plus offset. The encryption bit, AES key code, AES flag and Unix host fold into one kind byte. For AES entries with a key length of 128, 192 or 256 bits the stored method is the real inner method, taken from AesMethod. Add() must reject names over 0xFFFF, negative sizes, sizes over 2^40−1, more than 4096 chunks, and a row count that would overflow 32 bits. A name that won't fit in the current chunk starts a new one, so no name ever straddles two chunks.

The sort becomes std::sort with the row index as tie-break, so equal names keep directory order without a buffer. The table's accessors that read flags, host or AES data probably need reworking to decode kind, and that still needs a look. Tests should cover:
- names around chunk boundaries;
- sizes at the 1 TiB limit, and the error just past it;
- AES entries reporting key bits and the inner method;
- duplicate names keeping their original order.